When a second QuorixVigilux instance finds another one running at the default verbosity, it ends without a word. A `--kill` that fails to stop the running instance, for example when the recorded process is not ours, still exits with code 0. Users and scripts cannot tell that nothing happened. The second instance should say in one line why it ended, and a failed kill should report failure through its exit code.

Today a second start at default verbosity ends with exit code 0 and empty standard error. The "another instance" message only comes out at a higher verbosity or with the console echo, as the first part of the test shows. `--kill` prints "*** Failed to kill running QuorixVigilux instance ***" on stdout but still exits 0. The new logging header provides a console note: one line "QuorixVigilux: <text>" on standard error, not logged. I use it for the quiet case, naming the runtime directory (dir.Join("run")), so the user knows which instance blocked them. That exit stays 0 because declining to run twice is not an error. A failed one-shot command ends with 2 instead, which matches the convention the command tests in another file now expect ("A command that failed ends with exit code 2").

The tests should pin the exact note text and trailing newline, and exit 0 for the third start. In the stranger case, the killer should exit 2 with its stdout unchanged, and the stranger must stay alive. I still need to check how the instance check's return path carries a failure status out to main.